When a file loaded as Windows-1252 is edited to hold a character that code page cannot store, saving simply fails with a "cannot create file" error. The user is stuck: the file cannot be saved at all unless they remove the character. Saving should instead offer to write the file as UTF-8. If the user declines, the file and the unsaved changes stay as they are. If they accept, the file is saved in UTF-8 and the status line shows the new encoding.

Today, a save whose text the file's encoding cannot represent goes through to the write and is refused there. The user gets a single error saying the text holds characters the file's encoding cannot store, and the window stays modified. That is accurate, but it is a dead end. I check this up front in SaveFile with the editor's CanEncode, before any write, and ask a Yes/No question that names the encoding and the file. No aborts quietly, the same way the existing loss confirmation does. Yes switches the editor to UTF-8 and then saves normally. I prefer this to failing and making the user find Save with Encoding, because UTF-8 can store everything and is the natural fallback.

The test in LoadFaultTest needs rewriting. The old expectation of an error box is replaced by the exact question text, with IDNO and then IDYES answers queued. After No it checks that only one box was shown, that the file bytes are unchanged, that the window is still modified, and that the encoding panel still reads "Windows-1252". After Yes it checks that two identical questions were shown, that the window is unmodified, that the file reads the omega in UTF-8 followed by CR LF, and that the panel now says "UTF-8". I add a trailing newline to the text so the test also confirms the CRLF break is kept through the encoding switch.